When a connection attempt is accepted by the tunnel provider and then dropped, the user currently gets the reason twice. One toast comes from the tunnel manager's end-of-tunnel report. A second, "加速失败："-prefixed toast comes from the nodes screen, which asks for the last failure reason on its own. The user should see exactly one message explaining why the tunnel went down. When the failure happens during a start, that message should still read as a failed acceleration. A drop from an established connection should show just the reason.

Today the status watcher in VPNTunnelManager calls reportTunnelEnd when a tunnel goes to Disconnected from Connecting, Connected or Reasserting. reportTunnelEnd asks the service for "status", reads lastError and, if it is non-empty, logs it and posts NOTIFY_VPNActivation_Failed with the bare reason. Separately, NodesInfoVC::applyVpnStatus handles the case where the last status was 2 (the start the provider took and lost). There it restores the start face and also calls lastFailureReason to show its own "加速失败：" toast. So a failed start reports the same reason twice.

I want the manager to be the single place that tells why. It already posts the failed-activation notification, which, per the note I'm adding, also brings the start face back. So I'll pass reportTunnelEnd whether the previous status was Connecting, and capture that in the status callback. When it was, the text gets the "加速失败：" prefix; otherwise the reason goes out as it is. The log line stays as it was. The header declaration gains the extra bool. In NodesInfoVC I drop the lastFailureReason call and the weak pointer but keep showStartFace, and its comment says the manager reports the reason once.

Edge cases hold as before. An error reply or an empty lastError posts nothing. A Reasserting or Connected drop gets no prefix. A test should drive a start that the provider accepts and then fails. It should check that exactly one toast appears, carrying the prefix, and that a drop after connecting shows the unprefixed reason.